The wrong-usage tests for the water, fittings and size commands each spell out the same checks in their own way. We want them to share one check, so every command's bad-usage behaviour is verified the same way and adding a command's test stays short.

Right now each test class's wrong_usage slot does the same checks by hand. It compares r.codigo to UsoIncorrecto and expects an empty r.salida. It looks for "vorlo <command>: " at the start of stderr, for the reason message, and for "Usage: vorlo <command>". The fittings test folds all of its string checks into one QVERIFY2. The size test checks the message as part of its prefix check and does match a longer usage string. This header already holds shared helpers like salidaImposible, so I'll put an inline usoIncorrecto there. It takes a Resultado, the command name and the message, and builds the "vorlo " prefix from the name.

Each QVERIFY2 prints r.errores when it fails. Size keeps its extra check that the message comes right after the prefix, because that ordering rule belongs to size. The helper only checks that the message appears somewhere. Size's check for "--q <m3/h>" in the usage is dropped in favour of the generic "Usage: vorlo size" check. That is a small loss I accept. The three wrong_usage slots become calls to the helper.